When the CLI import commits, it exits with "import committed" (exit 0) unless the log shows a red line. The reading can drop rows without saying anything. A result whose device is not in the tester file is one case. Such a run still reports a clean import, so a user or a script believes every row arrived when some did not. A committed run that left rows out should instead report "import committed with warnings: some rows were not imported" and exit with the warnings code (3). It should also say per table how many rows went unused out of how many were read.

Today RunImport decides the outcome of a committed run from one thing only, whether the log watcher saw a red line. The watcher flushes each log line and tracks red lines and the number of lines printed. It keeps no record of what the green lines say. The reading does print green count lines such as "2 Datensätze wurde aus der Tabelle Ergebnisse ausgelesen.", which give the rows kept per table. But a result pointing at a device that is not in the file is dropped with no log line at all. So the run ends as kImportCommitted, and the summary claims a clean import.

To catch this I need two numbers per table: how many rows the file holds, and how many the reading kept. For the kept count I parse the green count lines in the watcher. When a line is green I match it against an anchored regex for the count sentence, accepting both "Datensatz" and "Datensätze", and store the number under the table name in a map. The watcher exposes that map through a getter. I prefer this to reaching into the reader's lists, because the CLI only sees the host and its log. The log lines are what the add-in already tells the user.

For the read count I count rows myself with plain SQLite. I open the working copy, not the user's file. The user's file may be in WAL mode in a folder nobody may write to, and a test already requires that such a folder stays unchanged. Opening it, even read-only, risks touching it. The working copy sits under the home at UserData/Temp/QX_Quavistar480_RCD_OXL_DB.DB. I open it with SQLITE_OPEN_READONLY and run count(*) on Kunden, Geraete and Ergebnisse, quoting each table name. If the copy is missing, or a table fails to prepare or step, that table simply has no entry. No entry means no comparison, so no false warning. sqlite3_close on a null handle is harmless. I finalize each statement even when prepare fails.

Within the Committed branch, for each counted table I look up the kept rows, treating a missing count line as zero kept. When read exceeds used, I print "  rows of table X not used: n of m" and add the difference to leftOut. The code becomes kImportWithWarnings if a red line was seen or leftOut is positive. The existing summary text already describes that case. The case body now declares locals, so it needs braces. The includes for sqlite3, map and regex come in with it, and the build has to link sqlite3 for this target. That probably needs a check in the build files.

Some edge cases. A table the reading kept fully gives read equal to used and prints nothing. If the reading ever logged more than the file holds, read would be less than used, and nothing is printed. The regex accepts only ASCII letters for table names, which fits the three tables. If the log wording changes, every kept count becomes zero and every non-empty table reports as left out. That fails loudly rather than silently, which I can accept. I should also check that the copy at that path is the one from this run, not one left over from an earlier run.

The test should build a tester file, add a result with device index 99 that matches no device, and run the import. It then checks for exit 3, that no ERROR line appears (the log itself is unchanged), the line "  rows of table Ergebnisse not used: 1 of 3", the warnings summary, and that the host holds the expected rows.